Skin failures currently travel as thrown SkinError exceptions through constructors, colour getters and window dressing. Any failure that isn't caught can end the process. Skin failures should instead come back as ordinary returned results that callers check. A broken skin should still leave a SkinLabel in the window's own text colour.

Today the SkinLabel constructor reads modSkin::skin and, when a skin is present, calls panelTextColor() inside a try block. It catches SkinError so that a broken skin leaves the label uncoloured. Skin's getters are being reworked to return platform::Result<int> instead of throwing. That makes the try/catch here dead, and the call would no longer even produce an int to pass to colourFromValue. So the constructor has to test the result and dereference it.

I fold the two cases, no skin and a failed skin, into one Result. A null skin becomes a Failure, and the palette is touched only when the result holds a value. The comment about a broken skin leaving the window's text colour stays, since the behaviour it describes is the same. Dressing reports the fault, now through skinLog, so the label stays silent. A test should cover three cases. With no skin, the label keeps its default palette. With a skin whose load failed, it also keeps the default palette. With a good skin, WindowText matches panelTextColor.